Several test bodies use a conditional expectation written as a one-line `if` with no braces, for example in the secure SMTP send test. Such code breaks the project's style rules and can mislead when edited later. The test logic should stay exactly as it is, with every conditional check inside a braced block so the style checks pass cleanly.

In the `SmtpSecureSend.OneShot` test, three checks use an unbraced single-statement `if` whose body is a gtest macro. The first compares `received` only when `row.received` is non-null. The second asserts no "MAIL FROM" when `row.status != 1`. The third looks in the send log for the status number when `row.status != 1`. A gtest `EXPECT_*` macro expands to something more complex than a plain statement. It is probably harmless behind a bare `if`, but linters flag it, and a later added line would silently fall outside the condition. Nearby code already uses braces, for example the `if (row.status == 1)` block.

The fix is to wrap each of these bodies in braces and leave the conditions and expectations untouched. I won't fold the two `status != 1` checks into the existing status-based branches, because that changes the order of checks and makes the change harder to review. The same pattern appears in the stream-read test. Other files receive similar mechanical cleanups, such as explicit member initializers and capturing `this` explicitly in a lambda. No new test is needed. The existing parameterized rows should pass exactly as before.